Escaping a byte for display lives in the JSON writer. The tool's message code reaches into the JSON header just to quote text, and it keeps its own copy of the quoting loop. Meanwhile, ASCII case and trim helpers are split across separate headers under different names. One shared text home is wanted, so messages and JSON escape the same way without depending on each other.

Today `AppendEscaped` is declared in the JSON writer header and defined in the writer's source file. It writes quote, backslash, newline, CR and tab as C-style escapes. Other bytes below 0x20, and 0x7f, go through a caller-supplied printf format, and anything else is copied as is. The tool includes the JSON header only to build `Shown`, a local loop that wraps text in quotes with "\\x%02x". So messages depend on JSON for a generic text routine.

I'm moving `AppendEscaped` unchanged into the shared ASCII text unit that now lives under base, next to a `Quoted` helper that replaces the tool's `Shown`. The JSON writer drops its copy and its header declaration, and includes the base header instead. I'm keeping the byte-plus-format signature instead of baking in one format, because JSON probably needs a different control escape from messages. Callers of the old headers and names (`ToUpperAscii`, `EqualsIgnoringAsciiCase`) switch to the base ones. The remaining uses of `Shown` in the tool still need a look. A test should pin the escaping of every special byte, including 0x7f, and show that `JsonWriter::Quote` output is unchanged.